Some damaged or hand-edited model files still crash the library: a negative or unknown element type, a weight type that maps to no single element type, a zero width, zero attention heads, or heads that do not divide the width. The file check either passes these files to the library or wrongly calls them "incomplete", which tells the user to download again. Nonsense fields should be refused before loading, in their own category, with a message that names the field and its value (for example "dimensions 0"). Cut-off files should still be reported as incomplete.

Right now the layout reader has two ways to fail. A file that runs out is `incomplete`, and anything it cannot measure is `unjudged` and goes to the library. `read_count` folds "negative" into "cut short". So a negative mel-band count, a negative token count, a negative name length or a negative extent all come back `incomplete`, as do zero dimensions and more than four. Unknown element types (4, 31, negative, 1000) fall through as `unjudged`. The header fields past the text width and layers seem to be read without any range check. The library then trusts all of this. It indexes ggml's type table with the element type and gets SIGSEGV. It asserts on the weight type and on a zero width, divides by a zero head count, and aborts during the first transcription when the heads do not divide the width.

Calling these files incomplete is the wrong diagnosis. Incomplete means "the file ends before its sizes say it should", and downloading it again fixes that. A record with zero dimensions or element type -2 is wrong at any file length. So I want a third verdict, `not_a_model`, with the reason kept as text on the reader and copied into the layout. The reason is the field name and its value, for example "audio heads 5 for audio width 24" when the problem is the pairing. Keeping it as text lets the command line print "is not a model: …" through the same refusal path it already uses for incomplete files.

For the header I'll replace the loose index constants with an enum plus a matching table of names, so each refusal uses one consistent word for its field. Counts and widths must be positive. Each head count must divide its width. The weight type must be one of those that name a single element type. I'll write that list out by hand instead of asking ggml: ggml asserts on 4, 5 and 6, and asking it is the very crash I'm trying to prevent. A converter adds the quantisation version in thousands, so I'll check the value modulo 1000 and reject negatives. That makes 1005 and -1001 refusals while 2027 passes. For element types, ggml still has ids for types it no longer stores (4, 5, 31–33, 36–38) and would size them as zero bytes, so those are refused too, along with anything outside the known table. Rows of a quantised type that are not whole blocks stay `unjudged`, because that is a shape question the library should decide.

Edge cases: INT32_MIN and 0x7fffffff as element types must produce the exact decimal text. Twelve stray zero bytes after the last tensor now read as a record with zero dimensions, so that verdict changes from incomplete to not a model. Eleven zeros, or stray bytes after a model with no tensors, keep their current verdicts. Sizes that really exceed the file, such as a 2^31-1 token count or an F16 shape whose byte count wraps to zero, must stay incomplete. NVFP4 and Q1_0 need entries in the stored-type table so they are measured rather than refused.

When a tensor's data size is off by one byte, the next record lands at the wrong offset. Its fields may then read as nonsense or as too large for the file, so that test should accept either verdict.

The tests need a `verdict_of` helper that joins the state and the reason. One test should pin every refused field to its exact message and confirm it is never reported as incomplete. Another should check that every single-type weight type passes, bare and with versions 1000 and 2000, and that heads of 1, 3 and 24 on a width of 24 pass. The removed-type cases move out of the unjudged list. The command-line tests need a matching case that checks exit status 3 and the printed reason.